The molecular weight shown in the quiz window is written in the user's locale digits. Under Arabic or Persian locales that means native digits, while every other number in the window uses ASCII digits. The weight should use ASCII digits too and keep only the locale's decimal separator. That should hold for whole values, zero, negative values, long fractions and very large values alike.

Today WeightText formats through a QLocale with OmitGroupSeparator. It hands zero and non-finite values to locale.toString. For magnitudes with an exponent of 15 or more it joins locale.toString of the digits with locale.zeroDigit. For the rest it calls locale.toString with 'f' and then trims trailing zeroDigit characters and a trailing locale separator. Every path therefore picks up the locale's digit glyphs, which is how Egyptian Arabic comes out as native digits with U+066B as the separator.

I'll do the rounding and trimming on QString::number output, which is always C-locale ASCII. I'll strip trailing '0' and '.' and only at the end swap '.' for locale.decimalPoint(). That removes the grouping concern entirely and makes the zero-digit bookkeeping go away. Zero goes through QString::number. Only non-finite values still use the locale, and what those print under Arabic probably deserves a separate look. Each branch needs a test. For Arabic and Persian I want to pin 89.09 to "89" U+066B "09", whole 5 to "5", zero to "0", −0.05 with an ASCII minus, one third to 15 significant digits, and 1e23 as a plain ASCII zero run.